The tutorial playthrough test for the last two lessons expects the wrong arrow click in the final lesson. The last lesson's panel now stays up while the lesson is being solved, and the arrow of its last step shows the result instead of starting the game. The test still expects "Tutorial_mushroom_1" to be the clicked step, so it no longer matches what a player sees. The expectation should describe the real flow. Separately, the halfway-through-the-tutorial profile this test uses has to be shared with a new tutorial playthrough test rather than kept private to this file.

The test LastLessonsEarnTheTrophyInWordsAndAllIsKeptAcrossARestart drives lessons 03_house and 04_mushroom and records the step windows whose arrows were clicked. It currently expects "Tutorial_house_1" and "Tutorial_mushroom_1". With the new behaviour, the mushroom lesson's panel stays while the lesson is solved, and the arrow that advances it is on its last step, which shows the result. The recorded click for that lesson should therefore be "Tutorial_mushroom_2". The house lesson still leads on from its first step, so that entry stays. I'll add a short comment saying why the last lesson's click differs, so the mismatch between the two names doesn't look like a typo.

The profile kHalfwayThroughTheTutorial is defined in this test file as a plain const char* const. A new tutorial playthrough test needs the same profile, with lessons 01 and 02 at three stars, 03 and 04 open, and money 125. Copying the XML would let the two copies drift apart, so I'm moving it into the shared rig header as an inline constant next to openFirstMainLevel and deleting the local definition. Because it's inline, every test file that includes the header can use it without an ODR clash. This file probably reaches it through that header already, since it uses rig helpers; I should confirm the include so the name still resolves after the move.

The other expectations should stay as they are: the won list, the empty finishCovered, and the "6/12" and "12/12" scores. The behaviour change affects which arrow is clicked, not the outcome or the trophy count. What the test needs to pin down is that the final lesson is left through its last step's arrow and still counts as won, with no finish covered by a panel.